The exit-gradient design check judges only the formula's J = q ÷ (k·(H2 + a0)). That J is an average over the end of the seepage line. When a finite-element solution of the same section has been made, it gives the largest gradient where the water actually leaves, and that is the value the check should judge against [J] = (Gs − 1)(1 − n) ÷ safety factor. The check should still show the formula's J next to it, so a reader can compare the two. Every other design check, and the result when no numerical solution exists, must stay exactly as it is today.

Today `designChecks(f, options)` computes J with `exitGradient(f)` and uses it alone. Without Gs and n, the exit-gradient result is NotChecked with the single number J. With them, it is judged on J ≤ allowable, with J, J_cr and [J] as its numbers. On the worked example, J is about 0.576. With Gs = 2.65, n = 0.4 and the default safety factor of 2.0, [J] is 0.495, so the check warns. Nothing lets a numerical exit gradient reach this check, even when the case was also solved by finite elements. The page therefore judges an averaged value while it has a better local one.

I will add an optional numerical exit gradient as a third parameter, defaulting to `std::nullopt`. Every existing caller then keeps its behaviour. The result also gets a `numerical` flag, so the page can switch to a condition text that says J is taken as the largest gradient at the exit. I considered other designs. I could simply overwrite J, but then the formula's value would vanish from the sheet. I could add a sixth check, but that would break the five-entry array and its descriptions. Keeping one check and ordering its numbers as J_FEM, J, J_cr, [J] does neither. The formula's J always stays visible, and the value being judged always comes first. Without soil data the result is NotChecked with J_FEM and J only, and J_cr and [J] move one slot later when the numerical value is present.

The page side needs a few changes. Number names now include "J_FEM", and the formula's J needs its own wording when it is not the judged value. Numbers are separated differently in numerical rows, and the condition cell takes the numerical condition. A shared name-setting helper for "J_cr" and "J_FEM" probably belongs in the sheet code next to the row builder. That code needs a look, but this test file only exercises core.

In the tests, `Case` gets an optional gradient member defaulting to nullopt. The existing brace initialisations stay valid, and `resultOf` passes the member through. A `soil()` helper gives the usual Gs = 2.65, n = 0.4 options and takes parameters for the sweeps.

Two edge sweeps pin the boundary. The first sweeps the numerical J from 0.6 down to 0.3 under the default soil. It expects the edge at exactly (2.65 − 1)(1 − 0.4) ÷ 2 = 0.495, and it passes below that even though the formula's 0.576 would warn. The second holds J_FEM at 0.3, with n = 0.5 and a safety factor of 1. It sweeps Gs from 1.2 up to 2, so [J] = (Gs − 1) · 0.5 and the check passes from Gs = 1.6. At Gs = 2 the formula's J would fail while the numerical one passes. The check uses ≤, so equality has to land on Passed.

A table test covers all four combinations: formula or numerical, with or without soil. Each row checks the outcome, the `numerical` flag, and every name and value in order. An EXPECT_NEAR with a tolerance of 1e-15 against the formula's J of 0.57618921031413095 catches any slot shift. Finally, I compare `designChecks` with and without 0.25 over every check except the last, the exit gradient. Their outcomes and first numbers must match, which shows that drain, freeboard and both cover checks ignore the new input.